When standard output is sent to /dev/null and both outputs are also given as /dev/null (`-o /dev/null -g /dev/null`), huespin-convert does not just write and finish quietly. It treats the two names as one target because they share a file identity, and it moves the report to standard error as if an output had taken standard output. A device that standard output happens to point at is not standard output by name. Both outputs should be allowed to go to it, the report should stay on standard output, and the run should succeed.

Today `open_existing` decides that a name is standard output by comparing identities with `standard_output_identity()`. It only uses `STDOUT_FILENO` directly when the file is regular; anything else falls through and is opened on its own. Two other places rely on the same identity test. `same_target` calls two outputs one target whenever their `existing` identities match. `report_for` and the preview code send the report to stderr when an output's identity equals standard output's. So /dev/null reached both ways collides as a "same target" and pushes the report off standard output, even though nothing is writing into the stream.

I want "is standard output" to mean one thing: `is_standard_output`, set only in `open_existing`. That flag should cover every non-character-device target: a regular file (written where standard output writes, so an append-mode file keeps its contents) and a pipe. Character devices such as a terminal or /dev/null are written to as themselves. The closed case stays as it is. When standard output holds a read-only descriptor, the name fails with EBADF, and because that descriptor is /dev/null, /dev/null by its own name fails there too. `same_target` then becomes true only when both outputs are standard output, or when they are the same name in the same folder. A device may take both outputs. A second name for a regular file is replaced from beside it under its own name, so it is not a clash. With that, `report_for` and the preview check can drop their identity comparisons and test the flag alone. The header comment for `same_target` needs to match. I also want to note in `open_new` that a dangling link counts as an existing name when existing names are kept.

A test should redirect standard output to /dev/null, pass `-o /dev/null -g /dev/null`, and expect exit code 0 with nothing on stderr. The existing /dev/stdout tests, including the closed-output EBADF message, should keep passing.